The DecodeBytes test file does not match the project's formatting conventions. Its include order and the layout of its split string literals differ from what the formatter produces. I want it conformant, so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the test includes gtest first and puts "platform/text_stream.h" in the middle of the project includes. The usual convention, and probably what the formatter expects, is to include the header under test first. Doing so also shows whether that header compiles on its own, without leaning on gtest or the registry header. A few table rows in the Gb2312AsTheEncodingStandardReadsIt cases also hold adjacent string literals on one line, such as "\xe9" "F\x88\xd2" and "1\xff" "2". The formatter wants those broken out with one literal per line inside the initializer.

The literals have to stay split. F and 2 are both hex digits, so joining them into one literal would let the \x escape absorb the next character and change the test bytes. I am only reflowing them, not merging them. None of the case names, inputs or expected outputs change, so the same cases should pass exactly as before. I will run the formatter over the file and confirm it reports nothing further.